The FFT filter costs too much in the per-block convolution path. Each forward transform zeroes the whole M-sample buffer and copies the bins into a caller's matrix, so a caller with one source row must first build a 1×n matrix and a 1×(M/2+1) spectrum matrix. Each backward transform runs the inverse FFT even when the spectrum is all zeros, which is common for silent sources, and walks the frame and overlap store several times. I want a one-row form of fftforward that returns the bins without a copy, and a cheaper fftbackward. Output must stay bit-for-bit the same.

Today the matrix fftforward fills all M floats of `buffer` with zeros once per call. For each row it cleans the samples into the buffer, runs the r2c plan, copies `bins` values into the caller's row and zeroes the imaginary parts of the first and last bins. A caller with one source per block has to wrap the samples in a matrix and give a spectrum matrix to receive the copy. The convolver probably does exactly that with its `frameScratch` and `frameSpectrum`. fftbackward copies each row into `spectrum`, runs the c2r plan, and scales and cleans the whole frame in place. It then copies n samples out, adds the store into `result + at`, shifts the store down by `handedOut`, zeroes its tail and adds `frame + n` into it. That is five or so passes over memory per row, plus an inverse FFT that is wasted when the input is silent.

For the forward side I want one routine that both forms share. It cleans n samples into `buffer`, runs the plan, fixes the two imaginary parts and returns a pointer into `plans->spectrum`. The matrix form then only copies from that pointer, and the new fftforward(const float*, n) returns it directly. It returns null when there are no plans or when n exceeds `fftSize`. Instead of zeroing all M floats each time, I track `bufferFill`, the count of leading samples that may be nonzero. I clear only the stretch from n up to the previous fill. This works only because the out-of-place real forward transform leaves its input as it was. I should check that the plans are not built with flags that would let FFTW overwrite the input.

On the backward side I considered a separate "is the spectrum zero" scan before the copy into `spectrum`. I fold it into the copy instead: `copySilent` ORs the raw bits of every float and masks off the sign bit, so zeros of either sign count as silent. NaN and denormals count as non-silent and still go through the FFT and the cleaning. For a silent row I fill the frame with +0, which is what the inverse, the scaling and the cleaning would have produced.

The remaining passes become one pass per region. I add `scaleAddClean`, which computes clean(clean(in·scale) + add) and so matches the old scale-then-add order. Samples before `at` are only scaled and cleaned. The `handedOut` samples at `at` get the store added. The rest up to n are scaled only. The store update writes `store[k]` from `store[handedOut + k]`, which makes the shift and the add a single pass. Because each value of `add` is read before `out` overwrites it, the output may lie before the input in the same array, and I say so in the comment. The last `handedOut` store samples come from the frame alone, as they did after the old zero fill. This loses the old `addClean`, so it goes. `<cstring>` is needed for the `memcpy` in the scalar tail.

Other parts have to change too. The header declares the row overload and the private `transformRow`. The convolver can drop `frameSpectrum` and read the bins from the returned pointer. It may also skip silent sources.

Tests should pin down two behaviours. First, a silent spectrum with mixed-sign zeros still hands out the store, moves it along and ends at +0, with `signbit` false. Two silent blocks in a row should drain the store to zeros. Second, the row form after a longer matrix transform must equal a fresh filter's result exactly, bin by bin, which proves the stale tail is cleared. The row form must return null for n > M and for a filter with no plans.